When the server restarts, or when routes move to another server sharing the database, each unit is judged again only from the reports it still keeps. Everything the engine had folded away from older reports is lost: earlier section crossings and runs inside sections. Route states after a restart or a handover can therefore differ from what they were before. Checking should pick up exactly where it stood, on this server or the one taking over. A damaged stored state must never break startup; the unit should then be judged afresh from its kept reports.

CheckEngine keeps a bounded Track of recent reports per unit. What falls out of that track is folded into per-route Traces stored in Route::folded for the unit, and Track::foldedUpTo records how far the folding reaches; its std::numeric_limits<qint64>::min() value means nothing has been folded yet. Only the kept reports reach the database through UnitTrackBook and UnitTrackStore, and LiveChecker::replay feeds just those back in. The folded traces exist only in memory, so any restart or handover throws them away. That is the cause.

I could store every report so nothing needs folding, but the track is bounded on purpose and that would grow without limit. The engine already condenses the history into Traces, so I will serialise exactly that. foldedState(unitId) writes foldedUpTo, then for each route of the unit its id, its traces (inside, run, runStart) and each trace's crossings, using QDataStream. It returns an empty array while nothing is folded, so the store can write NULL. restoreFolded takes such a blob for a unit before its reports are replayed.

Restoring has to be defensive because the bytes come from a database row that may be damaged. I parse everything into a local hash first and change nothing until the stream reads cleanly and ends exactly at its last byte. Counts are capped before any resize: routes at MaxStoredRoutes, sections at MaxStoredSections, crossings at MaxCrossings. A negative run is rejected. When a unit has no routes here, I return true and do nothing. When its track already holds reports, it was judged here from further back, so I leave it alone. This is why the state must go in before the reports. A stored route whose section count no longer matches route.sectionIds is skipped, so its reports judge it afresh. For each accepted route I insert the traces, then call rerun and updateStates so the states reflect the restored history.

The rest has to follow. The header declares both functions. UnitTrackBook::flush gets the state through a callback installed by RouteCheckServer and passes it to StoreWriter::storeTracks. UnitTrackStore::store upserts it into a folded column, or NULL when empty, and loadFolded reads it for all units or a given set. LiveChecker::replay restores first and warns when a state does not read. RouteCheckServer passes these states both at start and in shareRoutes for gained units. The unit_tracks table needs a folded column, which probably means a schema migration; that still needs a look.

A test should cover the round trip. Fold a unit's history in one engine, take foldedState, restore it into a fresh engine with the same routes, replay the kept reports, and expect the same route states. Truncated bytes, trailing bytes and oversized counts must return false without changing anything. A route with a different section count must be skipped. A unit that already has reports must keep its own traces. foldedState must be empty before anything is folded.